There is no way today to stop a long statement on a Firebird connection from another thread, for example from a window's stop button or on a termination signal. A query keeps preparing, executing and fetching until it finishes on its own, and whatever it did may still be committed. A stop should end the running statement, refuse later ones until the stop is reset, roll back their transaction so nothing commits, and keep the connection usable.

Right now Open() and ExecSQL() each run the same block: Prepare(), then ReadRows(). If an FbException is thrown, they drop prepared_, clear the rows and re-raise through fbapi::Raise. Nothing checks for a stop request. ReadRows loops on cursor->fetchNext and calls storeRow for each row until the cursor runs out. So a query that returns many rows cannot be interrupted, and an engine-side cancel would only show up as an ordinary error.

I'll move the shared block into one Run() so both callers handle a stop the same way. Inside Run, a TFbStatementSpan wraps Prepare and ReadRows. That lets the connection's Cancel() reach the engine only while a statement is actually running, and it makes EnterStatement raise TFbCancelled when a stop is already pending. I'm not adding a hook in every caller. The fetch loop calls ThrowIfCancelled after each row, and Run checks once more after ReadRows returns. That last check covers a stop that arrives just as the statement ends: its result must not be used either.

There are two ways a stop can surface. One is an FbException that carries isc_cancelled, because the engine stopped the statement. The other is TFbCancelled, raised by our own checks. Both must drop prepared_ and clear the rows, then go through Stopped(). Stopped() quietly rolls back the query's transaction, or the connection's default one when the query has none, and throws TFbCancelled. For the FbException case, Stopped() throws before the fbapi::Raise after it is reached, so only TFbCancelled comes out. Other engine errors still re-raise as they do now.

Commit and CommitRetaining also need to refuse while a stop stands, so I'm giving the transaction a RollbackQuietly that ConnectionClosing can reuse.

Tests should pin down that a cancel during a long fetch raises TFbCancelled and leaves no rows. They should show that later statements refuse until ResetCancel, that a pending commit is rolled back, and that ordinary errors still come through as XOException rather than as a cancel.